When a device sends several lines in one burst, the receiver handles only one line per poll. It stops right after the first line's CR, or after the CR that ends a discarded overlong line. A backlog of unsolicited device lines therefore drains one tick at a time and lags behind the device.

The receiver should handle every line that arrives in a burst in the same poll, still within the existing per-call read budget. There is one exception: a line that may be the reply a sender is waiting for must stay in ReplyLine until the sender has read it.

Today PollSerialInput returns early when nothing is waiting. Otherwise it marks the receiver busy, sets collecting_, clears partial_, arms lineDeadline_ with kLineDeadlineTicks and calls Collect. Collect reads one byte at a time, up to kMaxReadsPerCall. As soon as a line ends at CR, it moves partial_ into ReplyLine, counts it, calls HandleDeviceLine, marks the receiver idle and returns. The CR that closes an overlong line also returns. So one line per poll is the real limit, however many bytes the device has already sent, and the read budget's own comment about a flood being continued at the next tick does not hold for lines.

I move the start-of-line setup into a BeginLine helper. Collect calls it whenever a byte arrives while it is not collecting, so each line in a burst gets a fresh partial_ and its own deadline. PollSerialInput then just calls Collect. After a completed line, and after an overlong tail's CR, the loop continues. I can't simply always continue, because a sender probably reads the answer from ReplyLine after the poll, and a following line would overwrite it. So before calling the handler I check whether the line would raise a flag that is still clear: a complete reply while ReplyComplete is false, or an error reply while ErrorReply is false. If it would, I stop there and leave later bytes for the next poll. The check has to come before HandleDeviceLine, because the handler may start an exchange that resets ReplyLine and probably those flags. I set ReceiverIdle before the handler, for the same reason. This also relies on the line-end branch clearing collecting_, which I should confirm.

Tests should pin down several cases. A burst of several unsolicited lines is fully handled in one poll. A reply line followed by more lines leaves the reply in ReplyLine, with the rest handled on the next poll. An overlong line followed by a normal line in one burst yields that normal line. A burst longer than kMaxReadsPerCall bytes still stops at the budget and resumes correctly.